Every internal-error check in the IPMAN code spells out the same call in full: `MSG_INTERNAL_ERROR::report` with the "IPMAN" tag and `__FILE__`/`__LINE__` typed by hand. That repetition is noisy and invites mistakes, such as a wrong subsystem tag. Internal-error reporting should be short, uniform and hard to get wrong.

Right now each null guard, such as the checks for `facade` in `set_status_report` or `ip_mgr` in `run_files`, calls `MSG_INTERNAL_ERROR::report` with four arguments. Only the condition string differs between call sites. The "IPMAN" tag and the file/line pair are boilerplate copied dozens of times across the inventory, regeneration and Tcl-command files. I want a single IPMAN-specific wrapper that takes just the condition text and fills in the rest. It has to be a macro, not an inline function, so that `__FILE__` and `__LINE__` still expand at the call site. Otherwise every report would point at the helper's header.

The condition strings stay exactly as they are, including odd forms like "cap!=0" and "hier != 0". The control flow after each guard stays the same too (return, continue, or fall through), so behaviour only changes if the macro expands to something different. Every file that uses it must include the header that defines it. At least one translation unit needs `ipman/ipman_msgs.h` added, and the others probably get it through existing includes, which still needs a check. A test should confirm that a triggered guard still reports the "IPMAN" tag and the caller's own file and line.